The HTML reports only fill in four checks: broken links, redirects, client errors and server errors. The other checks (missing anchors, META redirects, duplicate content, title, description and charset problems, deprecated keywords, external, insecure and e-mail links, JSON-LD pages, missing or invalid lang attributes) show nothing, and both content-type tables under the overview show only their headings. Every check should produce its overview cell and detail rows, and the content-type tables should list their rows with a totals row. A headless report_bench run should also be able to pick English or German the way the program does at start-up.

Right now the state class declares summary and detail builders only for the four status-code checks. On the report side, the content-type row builder is a null constant, so those tables stay empty past their headings. Language setup is written inline in InitializeFrom: it reads LANGFILE, sets m_ui.m_language and m_paths.m_languageName, and loads the English or German UI text table. Further down, after the version-info download, the update offer and the first-start ping, it emplaces each accepted language code into m_languageCodes.

For the reports I want one Summary/Details pair per check, declared in the order the checks run, plus a BuildContentTypeTable(bool external) that returns the rows of the internal or external table, totals row included. The report side can then drop its null placeholder and call the real builder. It is also moving to a CCheckInput that carries the state and goes through TallyCheck, so the new builders must fit that flow. I would rather keep one named builder per check on the state than write a generic table walker. Each check formats its rows differently: referrer blocks, titles, descriptions, charsets, anchors. Named pairs keep that logic readable next to the four builders that already exist.

The bench needs the UI text table and the language codes, because the lang-attribute checks compare values against those codes. It should not call InitializeFrom, which downloads version info, may offer an update and sends an install ping on a first start. So I am pulling the language step out into SelectUiLanguage(int) and the code fill into LoadLanguageCodes(), and InitializeFrom will call both. LoadLanguageCodes will assign the list instead of appending to it, so calling it twice does not duplicate codes. SelectUiLanguage maps anything that is not German to English, which matches the current fallback.

Some inputs could be expensive, and I want the bench to be able to produce them on demand. One is thousands of pages that share a single title but have different checksums. Another is thousands of pages that all link "#top" on one target page that lacks that anchor. Grouping and referrer listing for these should not blow up, and the referrer block should still stop at m_referrerLimit. I also need to check that each new detail builder escapes values taken from pages so they cannot be read as later "#...#" placeholders. The shared escaping helper seems to have moved out of this report file, and each builder should probably use it.

Tests should pin down a few things. SelectUiLanguage must give the German name and text table for German and English for everything else. LoadLanguageCodes called twice must leave one copy of each code. For every check, a crawl that triggers it must produce a non-empty summary cell and detail rows, and a crawl that does not trigger it must produce no rows. The content-type table must separate internal from external records, and its totals row must equal the sum of its rows. Finally, the synthetic crawl should make every check find something under both languages.